When a game is saved and opened later, or kept when the program closes mid-game, only the position returns. The move list, captured pieces, board orientation, clocks and take-back history are lost, and an export starts from the loaded position rather than the game's real start, including a set-up start. Opening a saved game in a fresh session should restore all of this exactly as it was, whether against the computer or two players. I also need a test proving this end to end, so a saved game cannot silently shrink back to a bare position.

Today a saved game holds only a position string, the level, the player option and the side to move. On opening, ResumeLoadedGame receives just the position string, so everything else about the game is rebuilt from scratch: an empty list, no captured pieces, the default orientation, fresh clocks, no take-back history. Nothing kept the game itself, so there was nothing to replay. The fix adds an optional record to what is saved. KeptRecord produces it from the live window. ResumeLoadedGame gains an optional record pointer and replays the moves over the start. Both the save dialog and the interrupted-game path pass KeptRecord along. The file-format tests cover round-tripping and the fallback when a record disagrees with its position. What is still missing is proof that a whole game survives from the window's side, and that is the test I am adding to the take-back tests.

I want the test to act like a real session, not a hand-made record. So it plays random legal moves with a seeded generator. Odd seeds play against the computer, which has Black and answers each move, so 10 plies are enough there; even seeds are two-player games of 36 plies. Seed 4 starts from a set-up position, so the export must begin from that position and not the standard one. Seeds 3 and 4 flip the board. Clocks need exact values that can be compared, so I inject clockNow with a counter I advance by a slightly different amount each ply and tick the clock after every move. The saves go into a temporary program folder, which I reset at the end.

Before saving I keep a Snapshot, the PGN, the orientation flag and the take-back count. I build the GameToSave the way the save dialog does: load the board from the view, build the position string, then attach KeptRecord. I assert the record exists, because these are live, non-set-up games with the side to move correct. Then I tear the fixture down and set it up again, which stands in for the program ending and starting again. That way nothing can leak across through the old window. I open the file, restore Level, PlayerOption and LoadedSide from it, and call ResumeLoadedGame with the record.

The assertions compare tags, list entries, captured pieces, side to move, orientation, both clocks and the exported PGN with what was kept. The take-back count must match exactly. I assert that one before taking a move back, since a wrong count would make the last check misleading.

The last check takes one move back and expects the move count to equal the entries minus the take-back count. Against the computer this pins the rule that the computer's reply goes back together with the move before it. In a two-player game it should be a single ply. If ReplayMoves built the take-back history naively, one snapshot per ply, the computer seeds would catch it.